When a backup run is killed while it is copying a large file (a shutdown, a scheduler's time limit), the backup is left holding a partial file under the file's real name. A later restore can't tell it from a complete copy and would hand back a truncated file. Large files should only ever appear under their real name once they are complete; an interrupted copy should leave something clearly marked as unfinished, and the next run should still produce a full backup. Small files shouldn't get noticeably slower, especially under Wine.

Today CopyOneFile calls CopyFileW straight onto the target, with fail-if-exists set. If the copy fails, the function clears the target's attributes and deletes it, unless the error is "already exists". That covers a copy that fails cleanly, such as a full disk. It does nothing for a process that is killed mid-copy, because no cleanup code runs then. The torn file stays under the real name, and a restore would take it for the whole file.

The fix for a kill is to never write under the real name until the data is complete. I copy to a name beside the target, then rename it to the target. For the name I use the target plus "." plus the process id plus ".tmp", so a leftover is recognisable and two runs can't collide on it. The rename uses MoveFileExW with no flags, so it refuses to replace an existing target, the same no-overwrite rule CopyFileW follows. If the rename fails, I delete the aside file and return that error. Doing this for every file would cost several extra round trips to Wine's server per file, which is a large share of a small file's copy time. Small files are most of a tree's files but little of its copying time. So only files over 1 MB (kCopiedAside) go aside. Anything at or under that keeps the current direct copy. I pull the existing copy-and-clean-up body into a CopyTo helper so both paths share it.

Edge cases. The suffix can push the last path component past 255 characters, the longest name a folder entry may have. When it does, I fall back to a direct copy. The source tree might also contain a real entry that already has the aside name. Then CopyTo returns "exists", and I copy directly to the target rather than report a false conflict. Any other error from the aside copy is returned as is, since CopyTo has already removed what it left.

The decision needs the file's size, and the walker already has it in entry.size. So CopyOneFile, CopyQueue::Add and CopyAlone each take a uint64_t size. Item gets a size field between `to` and `error`, which means AddFault's aggregate initialiser needs an extra 0. Both call sites in CopyTree pass entry.size. The header needs cstdint, and the comment on CopyOneFile should say a large file is copied aside and renamed.

For testing, I put a pause point named "copy-file-aside" between the aside copy and the rename, using win/pause_point.h. A test can then kill the run at exactly that moment. The test writes a 2 MB file, kills the run at that pause, and checks two things. First, the partial backup's Work folder holds exactly one entry, named big.bin.<something>.tmp, and nothing named big.bin. Second, a run a minute later produces a full copy of the source.

One thing still needs a look. The leftover .tmp sits in the killed run's backup folder, and the test only checks that the next run's own folder is a whole copy. Whether a sweep or a restore should skip or clean those leftovers is probably a separate question.